Screen readers and the accessibility interface do not always read the text a control actually shows. Captions are not tied to the values they describe, and some names are set by hand and can drift from the visible text. What assistive technology reads should match what is on screen.

Right now `NewButton` and the auto-poll checkbox pass their caption a second time as an explicit accessible name. `NewValueLabel` goes through `Named`, which probably sets an accessible name too. Captions are plain `QLabel`s with no link to the field next to them, so pages like `InfoChannelPage` copy the caption into the field's accessible name by hand. That stored name overrides the text Qt would derive, so a value label reads its caption instead of its value, and a renamed button keeps its old name. I will stop setting these names and let Qt derive them from the visible text. Captions will point at their field through `setBuddy` in `NewCaption`, so the relation comes from Qt rather than a copied string.

This unit test checks `start->accessibleName()`, which will now be empty. It should instead ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and trim it, because the button caption may carry padding. That is what a screen reader gets. `accessibleDescription` stays the object name. The edit's accessible name still comes from `NewEdit`, whose code I am not changing, so that check stays. A wider test will go through every visible label, button and edit. It will compare what each shows with what it reads, allowing for mnemonics and rich text, and will check each caption's relation to its value.